The coherent-scattering tables behind coh_table have tests for their thresholds, energy grid and overall shape, but nothing checks the values entry by entry. A single mistyped or corrupted number in the middle of a table, off by a percent or so, would pass today and quietly bias the coherent cross sections. I want a test that flags any such entry in every table of both models, is tight enough to catch a 1.5 % error, and does not fail on the tables' real single-precision noise.

The existing CohTables test pins the energy grid (for example, coh_table_energy(371) is 1000 GeV), where each table turns on, and its rough shape. Those are global properties. A local error, one entry scaled by a small factor, keeps the threshold, the grid and the shape intact, so none of them would notice it. The tables are smooth functions of energy, so the natural reference for any entry is its neighbours. I need no stored copy of the values and no recomputation of the physics.

I plan to build, for each entry, the cubic in ln E through the two entries on each side, evaluate it at the entry's own energy, and take the relative miss. A cubic in ln E fits these curves much better than linear interpolation over a log grid, and four neighbours balance sensitivity against noise. The last table entry has no neighbour above it, so I do not check it. The entry just before it uses three neighbours below and one above. Just above each threshold the curves bend too sharply for a cubic, so each of the eight tables gets its own first non-zero entry and a number of entries to skip from there. Those values are tuned per table: mostly 2, more for two of them. I do not want one generic rule that would either skip too much or fail on real curvature.

The tolerance is 0.6 %, with one exception. The Kartavtsev electron table above 100 GeV carries float noise from its smallest-Q2 limit, so it gets 0.75 %. I want that exception to be narrow, limited to model 1, table 0 and energies above 100 GeV, and not a looser bound everywhere. A failure message should name the model, table, entry, energy and value, so anyone fixing a table can find the bad entry at once.

A smoothness bound is only worth something if it actually bites, so the test also checks itself. For every checked entry k, I scale that one entry in a copy of the table by 1.015 and by 0.985, then require that the worst miss-to-tolerance ratio over entries k−3 to k+3 is above 1. The window is clamped to the checked range, which keeps entries below the skip region and the unchecked last entry out of it. A perturbation shows up both at the entry itself and, with opposite sign, at its neighbours. Looking over the whole window rather than only at k is what makes 1.5 % detectable near the ends. This proves the tolerances were not chosen so loose that a real typo slips through.

The tests that neighbour these, for the interpolation segments and scaling, should not be affected. Elsewhere, other test files are being tidied, for example the pion cascade tests swapping their local guard for a shared RluScript. That is unrelated to this check.